When the flasher cannot open a converter, it only prints "FTDI can't open device N, status = 3" and leaves the user to guess why. It should name the holder: another program that claimed the converter through libusb, a program with its tty open (name, pid and device), or a live lock file naming a pid. The listing should number converters by USB port, not plug-in order, show the same holder lines, and never hang on a lock file. Finally, block answers should not lag behind a long converter latency timer set with -lat.

Today the backend tests expect a bare open failure for every busy converter. The claimed, tty-open and tty-locked rows in unavailableConverter_data all expect only OpenFails or InvalidSerial. The listing test lists converters in the order they were added and prints "failed to open FTDI device (n) status = 3" with no reason. That is honest but unhelpful: a user whose minicom session holds the converter has no way to learn that from our output. I want the tests to require a line naming the holder, and I want them to fail until the backend produces it.

For the holder lines, I give each kind its own text. A libusb claim becomes "claimed through libusb by another program". An open tty becomes "in use by minicom (pid …) through /dev/ttyUSBn". The simulated USB now writes a comm file for the holding process, so the program name can be read. A lock file becomes "in use: <path> names pid <pid>". The lock case holds the test's own pid, which surely runs. Its path is only known at run time through usb.lockFileOf, so the data row carries a placeholder line and the test function substitutes the real text. Order matters too. With -d, the reason follows the open failure. With -sn, it comes before "invalid serial number parameter", because the serial lookup is where the busy converter is noticed.

The listing test needs to go further. Converters should be numbered by their USB port, so I give each a port different from its plug-in position. Once the listing follows ports, device numbers are stable across replugging. The expected text moves accordingly: the tty-held DE02 on port 1 becomes device 0, and the stale-lock DE05 becomes device 2 and is listed normally, because a lock from a dead process does not count. I also turn DE01's lock file into a FIFO with mkfifo, which needs sys/stat.h. Any user can create such a file. If the backend opens it naively to read the pid, it waits forever for a writer. DE01 must still be listed as free, so the lock reader has to avoid blocking.

The latency test pins down a different need. The converter's latency timer, set with -lat, probably holds a short "GET" request in the chip until it expires. The fix I expect is for the request to end with the event character ';', so the chip passes it on at once, and for the flasher to wake as soon as it arrives. I measure from each request's end to the next host write and allow at most 2000 µs. I skip the first request because it lands during the fixed pause after the descriptor. I also check that the number of requests is size/256+1.

One edge case is worth its own row. At block 59 the block number itself contains ';', so the chip releases "GET;" early and the rest follows later. The flasher must not answer a half request. It should wait for the final ';' and still answer promptly. A 61-block image at 16 ms covers this.

Other files move with this. The simulated USB needs lockFileOf, portOf and the comm file. Discovery tests gain a holder structure in place of openElsewhere, and they check that holder names and descriptors containing control characters are escaped. Flashing tests reopen the converter by identity after the reset.